When the monitor layout changes, for example when a monitor is unplugged and later plugged back in, windows that were pushed onto the remaining monitors stay where they were put. Users want the windows to go back to the places they had in the earlier layout once that layout returns, through a tray menu item. Only windows the filter would normally handle should come back. The maximized-window setting concerns a maximized window's overhang, so it should not stop a window from returning. Without this, every reconnect means rearranging windows by hand.

Today Proc_CheckWindow runs the filter and then compares the window's rect with its area. A zoomed window is allowed to overhang by the frame height (kSmCyFrame), and a window inside its area is left alone. firstFailed walks a fixed std::array<int, 15>, either kByNumber or kPathLast. Nothing records where a window stood, so there is no place to send it back to after the layout changes.

I need two things from this engine. First, during a sweep, every window that gets as far as the zoomed check should be reported to the place records, together with its rect and zoomed state. The call has to come before the inside-area early return, because most windows sit inside their area and those are exactly the places worth remembering. The Sweep object already sets up sweep-only state, so it can also carry an optional records pointer (places_) and clear it again. When the tray item is off, that pointer is null and no recording happens. Second, the records need to ask whether a window may be returned and get its identity back. The full filter is not the right question, because test 3 is about the maximized overhang, not about whether the window is eligible at all. So I add a third order without 3. I change firstFailed to take std::span<const int> so it accepts both the 15-entry and the 14-entry arrays, instead of overloading it or templating it. mayReturn builds WindowFacts with sweepPaths_, which is probably null when it is called outside a sweep. That should simply mean no shared path cache, but it still needs a look.

Tests should cover three things. A maximized window that the maximized switch would reject is still allowed to return, while a window failing any other test is not. Windows inside their area are recorded. Nothing is recorded when no records object is passed to the sweep.